The value 1/sqrt(2π) is typed out as the literal 0.3989422804014327 under several local names across the numeric and fitting code. It should come from one shared definition, so every normal-density calculation uses the same value and there are no stray copies to keep in line.

In this file, phi(x) multiplies exp(-0.5 x²) by a file-local ZINV_SQRT_2PI that holds the literal 0.3989422804014327. The same literal also sits in the incomplete-gamma code as ZRSQRT_2PI, in the difference-of-normals code as ZD_RSQRT_2PI, as kInvSqrt2Pi in the curve-constant and fitting code and as kRsqrt2Pi in the uniform gamma expansion, and some sites inline it bare. I am adding one shared ZRSQRT_2PI next to ZLN_SQRT_2PI in the common numeric header. The file-local constant goes, and phi uses the shared name.

Other routes exist, such as writing 1/sqrt(2π) with std::sqrt or folding it into exp(-ZLN_SQRT_2PI - ...). Both could move the last bit, so I am keeping the exact digits. Results should then stay bit-for-bit the same. This file probably already gets the header through its includes, but that needs a check. Any file that drops its local copy must include the header or it fails to build. The incomplete-gamma file also had a local ZRSQRT_2PI, and its ZLN_SQRT_2PI_L moves into the header too, so I must make sure no anonymous-namespace name is left to clash with a shared one. A test should check phi(0) against 0.3989422804014327 and compare a few density values with the current outputs.